In the crawler's non-canonical pages list, nothing tells the user which canonical URL each page points to. The canonical targets sit in a separate, hidden list. Hovering a non-canonical page should show its canonical target, so the user can read it without a second list.

LineNumberView is a QPlainTextEdit with a line-number gutter. Today it has no notion of per-line tool tips, so hovering any line shows nothing special. The main window keeps canonicalRedirects, which is parallel to nonCanonical line by line. A run, opening a project, or clearing can fill it. So I want the view to hold a list of tips indexed like lines(), plus an accessor that returns an empty string past the end, which QStringList::value gives me. I will override viewportEvent rather than set a single widget tool tip. On QEvent::ToolTip I map the help position through cursorForPosition to a block number and show that line's tip. If the tip is empty I hide the tool tip, and I consume the event either way. When no tips are set I fall through to the base class.

The window should rebuild the tips from canonicalRedirects' textChanged signal. That way every path that fills or clears the list keeps them in sync without a separate call at each site. One thing I should check is that every way of filling or clearing canonicalRedirects actually fires textChanged. A test should set both lists and check the tips for lines 0 and 1, check that a line past the end has no tip, and check that clearing the targets drops the tips.